When the program first runs under sudo with the user's HOME kept, the settings folder it creates in the user's home belongs to root. After that, the user's own settings can never be kept there. A folder created there should belong to the user.

Today makePrivateFolders runs mkdir with 0700 on each part of the path and accepts EEXIST. A folder made while running as root is therefore root's, even inside the user's home. Later saves by the user then meet a folder they cannot write. I'll handle this where the folder is made, not by fixing it up afterwards. When mkdir succeeds, geteuid is 0 and the parent's owner is not root, the new folder is chowned to the parent's uid and gid. Folders that already exist keep their owner, and so do folders under root-owned parents. The header comment should say this.

In the test, root creates the folder in the user-owned home, and set is expected to return false. The folder is then the user's, so root's settings are probably not kept there. stat should show the user's uid. Run as the ordinary user, set should then succeed and the value should read back from settings.ini.

Separately, removeLeftover renames a folder that is in the way with a ".ini" suffix, which is odd for a folder. setAside will take an ending that defaults to ".ini", and removeLeftover will pass an empty one. The online test's expected name changes to match.